Two test files each carry their own copy of the helper that shoots down an aircraft and of the "cell beside a bridge" check, and the two bridge checks disagree. One looks only at the cell directly below. I want a single shared definition of each, so battle tests agree on what counts as beside a bridge.

Today `shootDown` lives as a free function in one test file, while a scenario class in another file builds the same `Hit` with `penetration = -1.0f` and calls `resolveHit` inline in two places. `isBesideABridge` also exists twice. The free version requires the cell to be occupied, blocked and not water, and then tests only `row + 1` for bridge terrain. It also never checks that the cell itself is on the map. The static class version applies the same conditions but scans the whole 3×3 block around the cell for a bridge. A cell to the side of a bridge, or diagonal to one, therefore counts for one test and not for the other.

I'll declare both helpers in the shared battle-test header next to `driveIntoCellNextTo` and define them once in its source file. For the bridge check I'll keep the 3×3 scan, since terrain closes land on every side of a bridge, not just above it. I'll also reject off-map cells before indexing. Both old copies go, and the scenario calls `shootDown(world, *chosen)` and `shootDown(world, *plane)`. The header only needs a forward declaration of `Aircraft`. A test should pin that a blocked land cell diagonal to a bridge counts as beside it, and that an off-map cell returns false rather than being indexed.